Several source files define small file-local helpers with the same generic names. The WinZip AES decryption code has one such helper that reads an exact number of bytes, and the LZMA decoder has another with the same name. These clash, or at least become confusing, when source files are compiled together in one translation unit. Each helper needs a name unique to its file, with no change in behaviour.

In this file, `readExactly` sits in an anonymous namespace. It loops on a `_voDataSource` until exactly n bytes arrive. `wzDecryptInit` calls it twice: once for the salt and once for the password verifier. The LZMA decoder has its own `readExactly` taking a `BufferedSource`. The same pattern shows up elsewhere with `logKeySpec`, `aborted`, `kNoSession`, `kBuffer` and `appendSshString`. Anonymous namespaces only keep names apart across separate translation units. If files are merged, probably for a unity-style build, these helpers land in one scope. Different parameter lists would quietly become overloads, and identical ones would be redefinition errors. Neither is acceptable.

I prefer giving each helper a name tied to its file, here `readAesExactly`, over wrapping files in named namespaces or sharing one generic reader. Renaming is local and leaves signatures alone. A shared reader would have to bridge `_voDataSource` and `BufferedSource`, which have different I/O parameter types. Both call sites in `wzDecryptInit` need updating, and nothing else should change. I should confirm that no other reference to the old name remains in this file. Tests only need to show that AES decryption still reads the salt and verifier correctly, and that the merged build compiles.